The payload checker needs a guard for one case that no test covers yet. A deflate stream can inflate to every byte of the text except the last while its final block never ends. A payload like that should be refused under rule 0, naming "Velkaro/bangzhu.txt", the same way other damaged streams are.

The table in RefusesEachBrokenAssumptionByName already covers several ways a deflate stream can be broken. It has a damaged block type, a stream cut short by ten bytes, and a compressed size one byte larger than the stream really uses. Each of these must fail rule 0 and name "Velkaro/bangzhu.txt". The gap is the tightest truncation: declaring the compressed size as help.compressedSize minus one. The comment I'm adding records that in that case every byte of the text except the last comes out, but the final block never ends. An inflater that stops quietly when input runs out, or only counts output against the declared size, could let this through.

I'll add a row built with compressedSize(1, help.compressedSize - 1) and place it between the "cut short" row and the "ends before its compressed size" row, so the three read in order. The expected rule and name match its neighbours. If the checker accepts this row, its inflate step probably needs to require that the final block actually ends. That still needs a look.